Test helpers that start child processes (the private D-Bus session bus, the MQTT broker) or wait for keeper output each hand-roll their own deadline-and-sleep polling loop. The waiting logic is duplicated and varies slightly between them. I want them all to use one shared wait, so the startup and readiness checks behave the same everywhere and are easier to read.

In the PrivateSessionBus constructor, the code loops until kStartLimit passes, for as long as dbus-daemon runs. On each pass it reads Stdout, takes everything up to the first newline as the address, and otherwise sleeps 10ms. If the loop ends without an address, it throws with the daemon's stderr. The broker Start, WaitForCount and WaitForLog all repeat the same deadline-plus-sleep pattern with their own intervals, so I am moving them onto a shared support::WaitUntil helper in tests/support/wait_until.h. I include that header here.

The predicate has to stop early when the daemon exits as well as when a newline appears. Otherwise a crashed daemon would only be reported after the whole timeout. Because of that, WaitUntil returning true does not by itself mean an address exists. After the wait I read Stdout once more and take the address only if the wait succeeded and a newline is present. In every other case, whether the daemon died or time ran out, the existing runtime_error with stderr is thrown. A test should cover both outcomes: a normal start yields the first-line address, and a daemon that exits immediately throws promptly.